Exporting e-waybill labels to PDF gets slow as the batch grows, and most of the time goes into building the report text for the labels, not into rendering it. Each label repeats the template's sections with its own section and control names and its own values, and building all of that as one document costs more than printing it. The report text should come out with the same content and be much cheaper to produce. Every label's values must still arrive exactly as typed, including quotes, backslashes, control characters, emoji and text that looks like a placeholder.

Today `EWaybillLabelReport` rebuilds every section as a `QJsonObject` for every label. Each rebuilt section gets its name with the label number appended. The first section of every label after the first gets `newPageBefore`. Every control is renamed with `_` and the number, and its text, if it has one, goes through `fill` with that label's map. All of these objects go into one `QJsonArray`, and the whole report is then serialised in one `toJson` call. So the object building and the serialisation are repeated in full for every label, even though only a handful of strings per section change from one label to the next.

I want to serialise each section once and then, for each label, only write the strings that change. To find where those strings sit in the compact JSON, I replace them with markers before serialising. Each marker is a `QChar(1)` followed by an index, and the writer escapes it as `"\u0001<n>"`. I can't rely on the markers appearing in the order I inserted them, because the writer orders members by name, and "controls" sorts before "name". So the index is written into the marker, and a parallel vector records whether each slot is a section name, a control name or a control text. The result for a section is a list of fixed byte runs, each followed by a slot, plus a trailing run. This rests on the assumption that no template text contains a control character, and I'll state that in a comment.

There are two versions of each section. In the first label's version, section 0 keeps the template's `newPageBefore` as it is. In every later label's version, section 0 has `newPageBefore` set to true. The surrounding report is handled the same way: I set `sections` to a one-element array holding `"\u0001"`, serialise the report, locate `["\u0001"]`, and splice the generated sections between the `[` and the rest of the frame. Commas go between sections, and I add one whenever the output is already longer than the frame's opening. Before calling `first.front()` in the reserve estimate, I still need to confirm that the earlier checks reject a template with no sections.

The values bypass Qt's JSON writer, so I need my own string escaping. I walk the value's UTF-8 bytes. A quote or a backslash gets a preceding backslash. A byte below 0x20 becomes `\u00` plus two hex digits. Every other byte, including multibyte UTF-8 such as Chinese text and emoji, is copied as it is. A value that itself contains `\x01` causes no trouble, because values never go through the marker search.

The other route would be to keep the object model and make it cheaper, but the cost sits in building and writing the whole document, so splicing text is what removes it. The price is that the output has to be checked against the same meaning rather than the same code path.

A test should parse the result back and compare it with the template for several labels. It should check that the parse succeeds, that there are three times as many sections, and that `page` is unchanged. It should also check the numbered section and control names and the `newPageBefore` rule, which is the template's own value or true for section 0 after the first label. Every other control member should be identical to the template. One label should carry an awkward value with a quote, a backslash, `%`, `&`, `#`, a placeholder-like `[#…#]`, an emoji, a newline, a tab and `\x01`. That value must come back as `fill` leaves it, with its `[#` turned into `[ #`.